When a host seeding the work folder is killed partway through a copy, the next host waits for its turn and then finishes the seeding, but the half-written files the killed host left beside their targets stay in the work folder for good. The cleanup of leftover files does not treat that host as ended, because a killed process still looks alive until its parent collects it. Those leftovers should be cleared whenever the next seeding knows the previous one ended. A host that waits on another's seeding should also say so once rather than wait silently, and the length of that wait should be settable through an environment variable.

Today SeedWorkFolder loops over rounds. In each round it takes a SeedingTurn on the mark file, continues to the next round if it does not hold the turn and rounds remain, and otherwise calls CopyMissing. CopyMissing walks the data folder and skips every target that already exists as a file or link. Each file copy goes through CopyWhole, which writes into a new file beside the target and renames it into place. A seeder killed mid-copy therefore leaves a new file beside the target under a NewFileNameBeside name, and nothing in this path ever removes it.

The obvious fix would be to call RemoveLeftNewFiles on each target, but that does not work here. It only removes files whose maker OwnerEnded reports as ended, and a process that has just been killed keeps answering as running until its parent reaps it. That is exactly the case after a killed seeder. The turn, though, has better evidence. The killed process held the turn until it died, so getting the turn after finding the mark left behind probably proves it ended. I want SeedingTurn to hand back that owner as EndedSeeding(), most likely parsed from the mark with the new OwnerOfText. CopyMissing can then take that optional owner and, for every file entry, call RemoveNewFilesOf on the target before checking whether the target exists. It passes the owner down into subfolders as well. RemoveNewFilesOf shares its folder scan with RemoveLeftNewFiles through a predicate. It removes only regular files, never this process's own, and only the new files of that one named process, so the files of a live seeder on another workstation stay.

The cleanup has to run before the existence check. A target the killed host never renamed into place is still missing and gets a fresh whole copy, and a leftover beside a target that does exist is still cleared. Where no seeding ended, the owner is empty and CopyMissing behaves as it does now.

The second need is the wait itself. I am giving SeedWorkFolder a SeedingWait that holds a limit and a say callback. SeedingWaitLimit reads kSeedingWaitVariable as seconds and falls back to kSeedingWaitLimit in several cases: when the variable is unset or empty, when text trails the number, and when the value is outside 0 to 86400. Writing the range test as a negated conjunction also rejects NaN. The value is truncated to milliseconds. Because a host can wait in more than one round, I wrap the callback so it speaks only on the first call. TestHost takes an optional say and defaults it to a line on stderr.

I am also changing how a fault from the turn is handled. It no longer feeds into the copy and unlink path. SeedWorkFolder records it in fault and returns at once, so a turn that could not be taken never copies, never removes a mark, and never counts as a round.

Tests should cover several cases. A seeding child is killed while a new file sits beside a target, and is left unreaped. The next seeding should remove that file and leave the target whole. A new file made by some other, still-running process must survive. Variable parsing needs cases for unset, empty, garbage, negative, above the cap, fractional, and zero. Two blocked rounds should produce one message. A turn fault should come back through fault.